This FFT fuzz harness decides the transform length and builds the test signal with its own private logic. It picks a power of two up to 65536, or a zero length, from one input byte, then repeats the input's floats to fill that length. Other FFT fuzz targets need exactly the same decoding, and keeping separate copies risks them drifting apart, so the same bytes could mean different lengths or signals in different targets. The harness should decode length and signal the way the other targets do, while fuzzing exactly the same lengths and signals as now.

Right now the entry point reads one `uint8_t`, takes it modulo `kLargestLog2 + 2`, and maps the result to a length. Selectors up to 16 give `1u << log2n`, which covers 1 through 65536. The one extra selector gives length 0 with `log2n` 0. Then `takeSignal` reads as many floats as are left, capped at n, and tiles them cyclically into a vector of n floats. When no floats remain, the vector stays all zeros. Nothing in this logic belongs to this harness alone. Any FFT target wants the same length distribution, including the degenerate 0 and 1 cases, and the same tiling. So I am moving both pieces into a shared header, `fft_input.h`. It exposes `fuzz::takeFftLength`, which returns an `FftLength` holding `log2n` and `n`, and `fuzz::takeSignal`.

I could copy-paste the helpers into each target or put them into `fuzz_input.h`. A separate FFT-specific header keeps the generic byte reader free of domain knowledge. Returning `log2n` and `n` together stops callers from deriving one from the other inconsistently. That matters most for the zero length, where `log2n` is 0 but n is not `1 << 0`. `kLargestLog2` leaves this file, so its bound of 16 has to live in the new header. The comment on `kLargestCheckedInput` still assumes 65536 points, so I need to make sure the shared maximum really stays at 16.

The shared helpers must consume bytes exactly as before: one byte for the selector, then floats up to n. That keeps existing corpus entries decoding to the same cases. The rest of the entry point can read `length.log2n` and `length.n` into the same locals and stay unchanged, including `checkEmptyLength` for n below 2 and the guarded memcpy. A test for the new header should check that the zero-length selector yields n = 0, that selector 16 yields 65536, that short inputs tile, and that an empty remainder gives zeros.